Directory handles are closed by hand in some places and by a private wrapper in others. The local-completion path calls closedir itself at the end of its loop, so any later early exit would leak the handle. Directory ownership should work the same way everywhere, like streams and descriptors already do.

The shared ownership header already provides FilePtr, a unique_ptr with an fclose deleter, and the other files lean on it and on UniqueFd for streams and descriptors. Directories are the odd case. One file defines its own DirCloser in an anonymous namespace for listdirsorted. The completion code's addlocal holds a raw DIR* and calls closedir after the loop. It works now, but only because there is a single exit after opendir succeeds.

I plan to move DirCloser into the shared header next to FileCloser and add a DirPtr alias, which means including dirent.h there. Then listdirsorted drops its local copy and uses DirPtr. addlocal switches to DirPtr, passes d.get() to readdir, and loses the manual closedir. The null check stays as it is, and a failed opendir yields an empty pointer. The deleter needs no null guard because unique_ptr never calls its deleter on a null pointer.

In the same pass, fetchnames and the history code move to FilePtr and UniqueFd. Tests should confirm that completion and sorted listing return the same names as before, including hidden-file filtering and a directory that does not exist.